Printing a source file builds the wrapped rows of every line in the range before the first row is drawn, and keeps them all in the run state afterwards. Memory use therefore grows with the length of the source. Printing should hold only the rows it is about to draw, and callers that do not need the printed rows should not have to supply a list for them.

Today RunPrintDriver wraps the whole range into a caller's PrintList with BuildPrintList, then hands that list to EmitRows. EmitRows walks it row by row, placing the number and text and breaking pages. PrintSource passes state.printList, so every row of every job stays alive in RunState. Instead I'll wrap one source line at a time, just before its rows are drawn. I'll keep one AdvanceMemo across the whole range so the font measurements are not thrown away. Wrapping happens while the body font is selected, as it is for every row. I prefer this to capping or chunking the list, because a line is the natural unit of the wrap.

The page-break test needs "rows remain". A row counts as remaining if more rows of this line are still to come, or if the wrapper is not at its end. That only holds because every remaining line gives at least one row, which I should confirm. The range rules have to stay: a start out of bounds prints nothing, and an end before the start still prints the start line. For callers that want the rows, such as tests, I'll keep an overload that appends every printed row. The two-argument form needs no list, so RunState can drop printList. Tests should check that the rows appended match what BuildPrintList produced before, and that page breaks fall where they did.